Building the agenda over a long date range is slow when the event tables hold many rules. For every rule and every day a file is used, the builder decides again whether the rule is due and reparses the rule's line to make the entry. Tables repeat the same rule values again and again, such as a weekday's collection, a payday or a month's last day. I want the agenda built faster. The entries it produces must not change, and memory use must stay bounded when a very large number of distinct rules is loaded.

Right now, for each kept rule, the loop over `file.uses` calls `Judge(eventDueDays(...), facts.today, rule.advance)` for every day. When the result is 1, it restarts `textFields` on the line and builds a fresh `EveLine` to pass to `eventEntry`. The comment says the fresh parse is needed because reading the text splits the line. Two costs therefore grow with rules times days. The due-day judgement is recomputed even for rules that are identical in every value. The line is also parsed again on each due day, though the entry text should be the same every time.

The judgement depends only on the rule's values: day form, week form, day, weekday, week and month values, advance, and for ranges the end of the range. It also depends on the forced month, which replaces the month value when it is nonzero. It does not depend on the rule's text. So I can key a cache on a tuple of those values and keep, per key, one `int8_t` per day of the range: -1 for not asked, 0 for not due, 1 for due. Rules with equal values then share their answers across files and lines. For the entry, I parse once on the first due day, keep the result in a local optional, and copy it for the other days. The comment's requirement of a fresh parse still holds, because the one parse starts from `textFields.start(one)`. If `eventEntry` returns nothing on that first due day, I return from the rule altogether. The old code would have tried again each day, but the line and the settings do not change, so I expect the same empty result each time. That assumption is worth checking against how `eventEntry` uses `facts`.

A different option is to memoise `eventDueDays` itself. But `Judge` also takes `today` and `advance`, so caching the final 0/1 per day is simpler and covers the whole judgement. Including `advance` in the key keeps it correct. The range end is parsed with `parseNumber(rule.rangeEnd).value_or(0)` only for `DayForm::Range` and is zero otherwise. For other forms, a stray range end then cannot split keys that should match. It also means a range whose end fails to parse shares a key with one whose end is 0, which I should make sure is equivalent in `eventDueDays`.

Memory is bounded by capping the map at 4096 keys. Past that, any new key gets a scratch vector, `m_unshared`, reset to -1 for the caller's use. That is fine because the reference is used only within one rule's loop before the next call reassigns it. `RuleValues` and the map need `<map>`, `<tuple>` and `<optional>` in the includes, and `DayForm` and `WeekForm` must be orderable.

Tests should pin that the agenda output is byte-identical before and after for tables with repeated rules, forced months, range rules and differing advances. They should also cover the case of more than 4096 distinct rules, checking that results stay correct once the cap is hit.